The embedded-resources test for the style and window-description files treats a missing source file as a soft failure and skips the comparison. An empty embedded resource can also slip by. The test should fail clearly whenever the resource is absent or differs from the file on disk.

Right now each case in StyleAndWindowDescriptionAreTheFiles reads the file first, inside a try/catch for std::runtime_error. If the read throws, the case records ADD_FAILURE with a "missing" message and continues. Only when the file exists does it compare OwnResourceAnyLanguage's result against the file. This has two weak spots. The special handling hides the ReadFileBytes exception behind a custom message. The case also never asserts that the embedded resource is non-empty, so an absent resource that comes back as empty bytes would pass if the file were empty too.

I'll fetch the embedded bytes first and check them with EXPECT_FALSE on empty, tagged with c.file. Then I'll compare them directly to ReadFileBytes(c.file). If the file is missing, the exception now propagates and gtest reports it as a test failure. That aborts the remaining cases, which I accept as a louder signal. The test should pin down that every listed resource is present, non-empty and byte-identical to its file.